In relative mouse mode the game cursor does not follow the pointer. Motion arrives in window pixels and is added straight onto the 320x200 frame position, so on any window larger than the frame the cursor runs far ahead of the hand. It should instead move as far across the frame as the pointer moves across the frame's picture, at any window size. Slow, small movements on a large window must still add up rather than being lost. At an edge the cursor should wait, and coming back should start from the edge.

Today `GameEngine::moveCursor` has three paths. The pad stick adds four frame pixels per unit of deflection. Absolute mode maps the window's mouse position onto 0..320 and 0..200. Relative motion just does `x + motionX` and `y + motionY`, truncated towards zero. The result is then clamped to 0..320 and 0..200, both ends included. Relative motion is in window units, though, so in a 1920x1080 window a pointer sweep across the picture sends the cursor several frames' worth across. The cursor only matches the pointer when the window happens to be the frame's size.

The fix is to scale the motion. I must not scale by the window's width, because the frame is shown as a 4:3 picture with bars beside it. The horizontal reference is the picture's width, which `displayLayoutFor(windowWidth, windowHeight).imageWidth` already computes for the display. The vertical reference is the window's height. Reusing that layout keeps the cursor's mapping from drifting away from what the display actually draws. In a tall window the picture is the window's width, and the layout should cover that too. When the input carries no window size, which is what a window that never opened gives and what the existing table cases use, I leave the motion unscaled. Those cases keep their plain additive results.

Scaling alone breaks slow movement. On a 1280x960 window one window pixel is a quarter of a frame pixel, and truncation would throw that quarter away every step, so a slow hand never moves the cursor. The leftover fraction has to survive between calls. I'll add an overload that takes `carryX` and `carryY` by reference, and keep the old three-argument form as a wrapper that starts from zero and discards the carry. The engine keeps its carry in new members, `cursorCarryX_` and `cursorCarryY_`, which the real caller needs to pass in; that call site still needs a look. The stick and absolute paths place the cursor on whole pixels, so they zero the carry.

Edges need care. If the position is clamped while the excess stays in the carry, coming back would first have to pay off the overshoot. The behaviour I want is that the pointer goes on past the edge and the cursor waits, so clamping also drops the carry on that axis. That includes arriving exactly on an edge with a fraction to spare. With truncation towards zero, small negative totals also need checking, so a carry never leaves the cursor stuck just inside 0.

There is a related problem in `init`. It sizes the display from the configured window width and height. If the screen actually opened another size, for example the VR build's window or one a window manager resized, the picture layout is wrong, and so is the cursor scaling that depends on it. I'll prefer the screen's drawable size when a window exists. That has its own test in the engine tests.

The tests should pin down the arithmetic. An 800x600 window moves 200 window pixels as 80 frame pixels. On a 1920x1080 window 1440 pixels span the whole frame width, and a full 1920 is clamped to no more than that. A 600x1000 window's picture is its width. A full window height reaches 200. A sequence on 1280x960 should show that eight quarter steps make two pixels and three quarters are not yet a pixel. After overshooting the right edge, four window pixels back are exactly one frame pixel from 320. Landing on the edge with a remainder leaves a zero carry. The stick and absolute mode both reset the carry to zero.